When a command fails partway, the failure is not handled the same way everywhere. Menu items and toolbar buttons call their commands directly. A save that fails has its own local catch, but any other exception a command throws gets past them with nothing to catch it, and the user gets no clear word about what stopped. Whatever way a command is started, a failure should end only that command. The progress dialog should close, and the user should be told in Japanese which command was interrupted and why. The program should keep running.

At the moment, runMenuItem and runToolbarButton call item.command(session) and b.command(session) directly. Nothing between the command and the caller catches an exception. A command that throws partway, for example on a workbook error, a table index out of range, or a bad_alloc, therefore gets no handling at this level. It may leave the progress dialog up, and the user is not told which command stopped. The way messages are shown is also scattered. Several files define their own helper (message, say, saveReportingFailure) that wraps s.shell.message(text, ui::Buttons::Ok). The placeholder functions in this file call shell.message themselves.

I'm sending every dispatch through a single runCommand(session, caption, command). It catches std::exception, hides session.progress, and tells the user a composed message. The alternative the existing code points to is a try/catch in each command, the way saveReportingFailure does it. I don't want that, because commands should throw and let one guard report. Once this is done, that save helper can go. The menu passes item.caption, which may hold accelerators like "(&O)" or a trailing "...", so these must be stripped before the caption appears in a sentence. The toolbar passes b.key, which is probably a short label with no accelerators. All placeholders switch to session.tell so the way messages are shown is uniform. The other files need their helpers replaced in the same way.

Tests should check four things. First, a throwing command leaves runMenuItem still returning true, because the command ran, with the progress dialog hidden and exactly one message told. Second, failureMessage strips accelerators from the caption. Third, a WorkbookError's own text passes through unchanged. Fourth, an unknown exception is labelled as a program fault with its text given as a detail.